The calculator drop-down's geometry (margin, key size, gap, grid) is copied separately into each front end, and the copies have already drifted: the Qt popup uses taller keys than the Windows and web panels. The panels should share one layout so they look alike and cannot silently diverge.

Right now the Win32 panel's layOut scales its own margin, key width, height and gap, then builds the display, key and outer rectangles by hand. The web calculator repeats the same constants and arithmetic to build CSS boxes. The Qt popup has its own key width and a key height of 24 instead of 22, with margins and spacing written as literals. The key table already lives in the shared form code, so the geometry belongs there too. I will put the four sizes in the header at 96 dpi and add pure functions for the display rect, a key's rect and the client rect. Each front end then only scales or offsets them.

For Win32, host_.scaled probably needs an overload that takes a Rect and gives back a RECT. Scaling a whole rectangle may round its edges a little differently from scaling each size on its own, so that needs a look. The web code still has to add its one-pixel border around the client rect. Qt keeps its layouts but reads the shared constants, so its keys become 22 high. A test should check that each key stays inside the margins and overlaps neither the display nor another key. It should check that the column spans fill 5×4 cells and that the display lines up with the left and right edges of the grid.